Cookies a server sets reach the cookie file only when the transfer object is destroyed. Until then, another fetch that reads the same file, such as a download started while a page is still loading, does not see a session cookie that was just received. The final write also replaces the whole file, so cookies that another writer stored in the meantime can be lost. Each response's new or deleted cookies should be written to the file as soon as its headers arrive, merged over what the file holds at that moment.

Today setCookieFile only records the path in m_cookieFile, and the file is read when a transfer starts. saveCookies runs at destruction and writes the jar into a private temporary file that is renamed over the cookie file, but only when the jar differs from what the file holds. Between setting the file and destroying the object, nothing reaches disk. Header lines go straight from the transfer to whatever sink installHeaderSink installs, so this class never learns when a response's headers are complete.

I will take over the header callback with a static relayHeader. It forwards each line to the caller's sink, which I now keep in m_headerSink together with m_headerSinkIsFile. It also watches for Set-Cookie lines, tracked in m_sawSetCookie, and at the blank line that ends a response's headers it calls saveCookies. That works for each hop of a redirect and for each 401 retry, because each has its own header block. The path moves into a uCookieJar held by unique_ptr. The jar remembers what was loaded and what was last saved, so saveCookies can write only the cookies received since the previous call and merge them over the file's current contents. I reject simply flushing the engine's whole cookie list after every response, because that rewrites the file from this object's view alone and drops other writers' cookies. heldCookies probably reads the engine's current list so that it can be compared against the jar's state. A response that sets no cookies causes no write.

Edge cases to handle: a Set-Cookie that expires a cookie has to remove it from the file, not just leave it out. The rule that the file is only a plain file, never reached through a link, and the temporary-file rename must apply to every write, not just the final one. An empty path still means cookies are kept in memory only. Tests should pin down four things: a second transfer started after the first response's headers sees the cookie; a cookie added to the file by someone else survives; a deleted cookie disappears from the file; and the header sink still receives every line.